When a stall holds up the wave thread, the audio output player can miss an underrun. The device plays its last block and runs dry, but that block's completion is still on its way to the player. If the next block is written before the player sees the device empty, the player goes on as though playback never stopped. The underrun goes uncounted, and the stream is not prefilled again before it resumes. That dry spell should count as one underrun, counted only once. The device should then wait for a fresh prefill, as it does for an ordinary underrun.

As I read the player, it decides that the device has run dry from its own bookkeeping. A completion arrives, takes the block off the player's list, and if nothing is left queued while playing, that is an underrun: it is counted and the device is paused until the prefill is reached again. This only works if completions reach the player in time. The wave thread can stall, and each completion ticks the clock output before it removes the block. In that case the device can already be silent while the player still lists the last block as queued. A `Send` that lands in that window sees a non-empty queue. It writes straight through, no underrun is recorded and no new prefill happens.

The fix I want is to have the player take the device's own count of its dry spells into account when a block is written, instead of relying only on how its list looks at completion time. I also don't want to double count. When the held completion finally lands, the old completion-time check must not count the same spell a second time. Probably the player should remember which device dry spell it has already charged, so that both paths agree. It is easy to add a second detection path without that guard, and the result would be two underruns for one spell.

The test needs a way to freeze a completion at exactly that point. I do it by connecting a `TPNClockSinkPin` to `ClockOutputPin()` whose tick callback blocks on a condition variable while `hold` is set. The steps are:
- Start at 48000 Hz and send four blocks of 4800 frames, which is past the 300 ms prefill, so the stream is playing.
- Let three blocks complete, then set the hold.
- Advance the device by the last block plus 480 frames of silence, and wait for the fourth tick.
- Send a block.

At that point `Underruns()` must be 1 and `IsPaused()` true.

Then I release the hold and wait for `CompletedBlocks()` to reach 4. I send three more blocks and expect playback to resume, which shows the new prefill works. `Underruns()` must still be 1, which pins down that the late completion does not count the spell again. The test needs `<mutex>` and `<condition_variable>`.